The application base class keeps its window/input state and its dialog registry as private nested structs with public fields. The window procedure, the dialog code and the popup code all read and write those fields directly. Tests can only check them through a friend accessor.

The message-queueing rules live inline in the window procedure. The screensaver error log is a file-level global. The "popup shown" flag sits with the input state even though message boxes set it.

I want each piece to own its rules behind a real interface, reachable from the app, so code and tests stop depending on raw fields. Behaviour must not change.

Today `KitAppBase` declares two private nested structs. `WindowInput` holds the cursor number, the popup flag, mouse-in, minimized, window-disabled, active and focus, the Ctrl/Alt state, the input and timer ticks, the registered notify message, the deferred message list, minimized-by-proc, clip-cursor and the monitor-power tick. `DialogRegistry` holds the dialog map, the dialog list and the string table, with a single `Find` helper.

The class then forwards a handful of these fields through small accessors: `IsActive`, `HasFocus`, `IsMinimized`, `IsMouseIn`, `IsPopupShown` and the clip-cursor pair. Everything else is poked directly:
- `WindowProc` sets `mWindowDisabled` on WM_ENABLE.
- It flips `mCtrlDown` and `mAltDown` on key messages.
- It applies the queueing rules by inspecting `mDeferredMessages` by hand.
- The dialogs file resizes unsized dialogs inline.
- That file keeps an atomic global that decides whether "ScrError.txt" is truncated.

Tests reach the deferred message list through `KitTest::AppAccess::Input`.

I'll pull both structs out into their own headers and give them behaviour. The queueing rules move into the input class's enqueue step:
- A timer directly behind a timer is dropped.
- Nothing is queued after a WM_CLOSE.
- Only one colour or display change is queued at a time.

The subtle point is the timer case. The window procedure today returns `DefWindowProc` for a dropped timer, so the enqueue step has to report its outcome rather than just a bool. `WindowProc` can then switch on that result and keep the same return paths. The Ctrl/Alt tracking becomes a single note-key call with accessors for each modifier. The disabled, active and monitor-power fields get setters and getters.

The popup flag belongs with the dialogs, because message boxes raise it and the window procedure only consults it. So `BeginPopup`/`EndPopup` will hand the windowed flag to the registry, which sets the flag only when not windowed, exactly as the current code does. `WindowProc` asks the registry instead of the input state.

The screensaver log moves to a static on the registry. That drops the file-level global, and `RestartScreenSaverErrorLog` on the app goes away. Whatever tests call it probably need to switch to the registry's equivalent; I still need to check them. Centring an unsized dialog becomes a static placement helper. It takes the screen size and must keep the current numbers: half the width, centred, a fifth of the height down, and the preferred height for that width.

I'll replace the per-field forwarding accessors with two public getters: a mutable and a const one for the window input, and a const one for the dialog registry. That is one stable surface instead of many methods. Every caller of `IsActive`, `HasFocus`, `IsMinimized`, `IsMouseIn`, `IsPopupShown` and the clip-cursor pair has to move to these getters, and I'll search the project for them. `CanRestoreWindow` switches to the disabled getter.

The existing queueing test should stop using the friend accessor and read a queued count from the public input object. It must still show:
- one entry after two timers,
- three after a key and another timer,
- four after a display change followed by a colour change,
- a single SysColorChanged once the loop settles.

I'd also like a direct test that nothing queues behind WM_CLOSE. Another should show that the popup flag stays clear in windowed mode.